The server gives no notice when a client connection goes away. Per-connection state, such as event subscriptions tied to a session, has nothing to clean it up and outlives the connection. The server should learn each time a connection closes, whether the close is explicit or the client is deleted, so it can release that state.

Right now rcServerContext::Client::closeConnection resets the client's buffers and counters and tells no one. The destructor is defaulted, so a deleted client also leaves without notice. A derived context has getCurrentClient for tracking connections while a request runs, but it never learns that a client is gone. Anything keyed on the connection therefore leaks. The derived server's event state is one example, and it should be dropped when its connection ends. I am adding a protected virtual hook on the context with an empty default and calling it from closeConnection and from the Client destructor. The destructor call covers clients that are deleted without ever being closed explicitly.

Both call sites can fire for the same client, so overrides must be idempotent. The header comment has to say this. A client deleted while the context itself is being torn down only reaches the base default, because the derived part is already gone. An override that erases its entry and returns early when nothing is found handles both cases. A test should close a client and check the override runs once with effect, and that the later destructor call is harmless.